The settings dialog's constructor is one long block that creates, names, positions, styles and wires every control. Apply and Cancel each carry their own near-identical copy of the code that reloads stored values. The caption-fitting font search also exists in a second, slightly different copy in the about dialog. Keeping these copies in step is error-prone, and they already differ in small ways. The dialog's behaviour should stay as it is: same controls, names, layout, fonts and ranges. Cancel should still restore stored values without sending the start-with-system setting.

Today the constructor does everything in one pass. It creates the fourteen controls in tab order, then sets each object name in a separate run of statements. It sets focus policies piecemeal and installs the drag-blocking event filter on every child. It applies the scaled slider and spin style sheets, sets fixed geometries, styles the captions, and picks a font through a local fittingFont that tries pixel sizes 12, 11 and 10 against stretches from 100 down to 85. Only after all that does it set the spin and slider ranges, create the QSettings object and connect signals. The work is not wrong, but the stages are interleaved, and naming is split from creation, so a new control can easily get created without a name.

I want the constructor to read as a sequence: build, place, style, create settings, connect. A small template helper that sets the object name and returns the widget lets creation and naming happen on one line. The focus policies of the three push buttons can go in one loop. The ranges belong with building, since they describe the controls rather than their look. Styling needs geometry first, because the font search compares each caption's size hint with its width, so placement has to come before styling. The QSettings object is still created before the connections, as it is now.

The font search should not stay private here. The about dialog has its own fitWidths that walks pixel sizes 13 down to 10 with no stretch. I'd rather have one shared routine that takes the base font, the widgets, the pixel sizes and the stretches. This dialog then passes {12, 11, 10} and {100, 95, 90, 87, 85}, so the result is unchanged. The about dialog needs to be switched to the same routine, and its own size list kept. The spin boxes, hotkey field and Quit button still take the chosen font.

The reload logic is the other duplication. ApplySettings reads max count, opacity, hotkey, auto-hide, big icons and auto-run, sets each control and emits the matching signal. SetCancel repeats most of that in a different order and only restores the auto-run box without emitting AutoRun, because that setting never went out live. I'll split the reading into four pieces: numbers, hotkey, switches, and auto-run with a flag saying whether to emit. Apply calls all four with emitting on. Cancel keeps its current order, switches first, and passes false. In ApplySettings, AutoHide is currently emitted before the box is checked. In the switches piece I'll check the box first and then emit, as the other switches already do. The emitted value is the same either way, so this is probably harmless, but I should check whether any receiver depends on the old order.

Some edge cases need care. The comment about a slider firing with the clamped value before the explicit emit must stay with the numbers piece, since that ordering still matters. Moving the ranges earlier is fine, because no connection exists yet when they are set. The event filter loop must still run after every child is created, and that includes the spin boxes' inner line edits.

Tests should pin down the behaviour. Every control keeps its object name, since tests look controls up by name. The spin and slider ranges stay 2–10 and 15–100. Apply emits all six signals with the stored values. Cancel restores the boxes, sliders and hotkey, emits AutoHide, ShowBigIcon, the numbers and the hotkey, and emits nothing for AutoRun. The captions still fit their rectangles with the same font as before, in both dialogs.